The hex view is repainted only when a command remembers to ask for it. Every Flash operation, the file reload, the session's load and device switch, project restore and the auto-programmer's serial step each call a "refresh the view" hook by hand after touching the Flash image. A path that changes the image without that call leaves a stale view, and paths that do many edits have no single point that says "done". I want the view to follow the Flash image itself: each such operation should produce one update when it finishes, including when it fails part way.

Today the command context carries a RefreshView hook, and this file wraps it in RefreshFlashView, which repaints and then brings the Flash page forward. ProgramFlash, ReadFlash and VerifyFlash run their programmer calls inside RefreshingOnFailure, which repaints in its catch block and rethrows. On success they call RefreshFlashView again afterwards. ReloadFlashFile calls RefreshView after ScrollViewHome. The empty-buffer branch of ProgramFlash also repaints, although nothing changed. The session, RestoreProject and the auto-programmer do the same with their own copies of the call. The repaint depends on each caller, not on the image.

The image should tell its listeners when it changes. ReadFlash clears the image, prepares a blank one and then reads into it. A change notice fired on every edit would repaint many times. So a transfer needs a scope on the image: edits inside it are gathered, and the image announces one change when the scope closes. I put that scope inside the try block of the wrapper, which I rename FlashTransfer because it now describes a block transfer and not a repaint. When the body succeeds, the scope closes at the end of the try, and then ShowFlashPage runs. When the body throws, the scope closes during unwinding, before the catch calls ShowFlashPage and rethrows. Either way the image announces its change before the page comes forward, which keeps the old order of repaint then show. The per-byte status written before a failure still reaches the view.

I considered keeping RefreshView in the context as a fallback, but then every caller would still have to use it correctly, and a repaint would happen twice. It is cleaner to drop the hook from TCommandContext, and the session stops wiring it.

Edge cases matter here. The empty-buffer branch of ProgramFlash changes nothing, so it only needs ShowFlashPage. ReloadFlashFile keeps the load in its own inner scope, so the image announces the change before ScrollViewHome. The result has to be kept outside that scope. If LoadFile throws, the scope still closes. The session's LoadFlashFile can hold one scope over the whole function, so the failure returns and the option-byte copy all count as one change. SwitchDevice should put SetDevice, PrepareBlankImage and the option setup under one scope. I also move the view's device-switched call to a notifier, and I drop options_.OnChange wiring to the view. The auto-programmer's serial increment and RestoreProject's load get their own scopes, and their explicit RefreshView calls go away.

Tests should subscribe to the image's change notice and record it as an event. A good file load should then record exactly the title and then one "image changed". Nothing should depend on a shell RefreshView override. Device switching should be observed through a subscription, not a shell method. It is also worth checking that a failing ReadFlash still announces the change and still shows the Flash page. I need to check whether a scope with no edits announces anything at all. The tests should pin down what the image actually does there and not assume it.